Three programs each carry their own copy of the same OpenGL setup: the snapshot tool, the scene bench and the GL test fixture. Each opens an invisible window just to own a context and then builds an RGBA8 off-screen framebuffer of a given size. The copies have already drifted; only the snapshot asks for a 2.0 context. A fix to one is easy to miss in the others. All three should open their context and build their render target the same way, from one place, so that tests, benchmarks and snapshots draw under matching conditions.

In this snapshot file, openHiddenContext calls glfwInit, hides the window and asks for a 2.0 context. It creates a 64 by 64 window, makes it current and loads the GL entry points. It returns the window, or nullptr on failure. createTarget generates a framebuffer and an RGBA8 renderbuffer, attaches the renderbuffer as colour attachment 0, and returns the framebuffer, leaving it bound. The bench has a byte-for-byte copy of createTarget and its own openContext returning bool, without the version hints. The test fixture repeats both inline in SetUp and presentTo.

I plan to move the context opener into an app-level helper and the target builder into a render-level one. Each caller then only includes the two headers. I'll keep the name openHiddenContext and its window-pointer return, since the snapshot already uses it and the tests need the window for TearDown. The bench only tests the result for null. The target helper becomes createColourTarget(width, height), returning the framebuffer name as before. Callers go on to pass it to setPresentationFramebuffer, and the snapshot still follows with setDrawingSize and forceResolution. The leftover GLFW include and the gl_entry_points include can go from the snapshot, which no longer calls GLFW directly here.

The main edge case is the context hints. The bench and tests will now get whatever the shared opener requests. I need to decide whether the 2.0 request lives there, and check that the bench and test machines still get a context. The test's separate glfwInit assertion folds into one null check, with a message that still points at DISPLAY. Running the GL test suite, the bench and one snapshot should confirm that context creation and framebuffer completeness behave as before.